In a Kien round of the evening programme, the hall still sees and hears every ball with its column letter: "G-65" in the lists, "G65" in large, and the letter spoken aloud. Kien callers call the number alone. During a Kien round, every view the hall sees and hears should show and say only the number. The record should keep writing the letter as before.

Today Trommel::letter, lijstRegel and grootTekst take the ball count and always put the letter in for a 75- or 90-ball game. Avond builds its refusal texts and the take-back question from those helpers, and it hands the ball count to the roeper so the letter gets spoken. No part of the game knows that the programme is in a Kien round. I want the game object (Spel) to own the answer. It holds a question, zetLetterVraag, that the evening supplies as "not a Kien game type". Letters stay on until the evening answers. Spel also gets letter, lijstRegel and grootTekst methods that every view goes through, and the Trommel formatters change to take the letter instead of the count. The other choice is to thread a flag through each call site. That would scatter the Kien check everywhere, and the record must keep the letter in any case.

The answer can change mid-game when the programme changes, and at a new or restored game. So herzieLetters compares against a cached m_letters and emits lettersGewijzigd only on a real flip, and the evening calls it on those signals. Listeners still need wiring, and the web state has to carry metLetters. Without letters, lists sort by text, which would put "10" before "2", so sorteerPlaats needs to order plain numbers by length first. A test should enter a ball by hand and check what the voice says, the "al getrokken" refusal, the take-back question, and the big text, with and without letters.